The code that copies each dropped file name into its fixed-size slot has its own hand-written Shift-JIS loop. That loop keeps a name from being cut in the middle of a two-byte character, but no other code can use it. Other places that copy Shift-JIS text into fixed buffers need the same guarantee: the text is cut only before a character that does not fit whole, and always ends in a NUL. We want one shared way to do this. The window-destroy handling should also be tidied up.

Today StoreDroppedFiles handles each name in a loop. It looks up each lead byte's extra length in kCharByteLengthTable. It stops when the next character would run past the end of the string or past kDroppedFileNameSize - 1. It then copies the bytes it has walked over with memcpy and writes a NUL after them. The logic is correct, but it lives only here and cannot be reused. I plan to move it behind a small helper in the window header that takes an output buffer, its size and a C string. Its contract is to cut before any character that would not fit whole, and that includes a lone lead byte at the very end. The drop handler then becomes a single call per name. This file no longer needs core/shift_jis.h.

One subtle difference: the helper works on c_str(), so an embedded NUL would end the name earlier than the old std::string length would. File names should not contain one, so I accept that. A test should cover four cases: a name that fits exactly, a two-byte character straddling the size - 1 limit (it must be dropped whole), a trailing lone lead byte, and an empty name. Every case must check the NUL terminator.

In WM_DESTROY for window index 0, I am keeping only RemoveTrayIcon. I need to confirm that the window shape is still released somewhere else. Once ForgetWindowShape is gone from this file, the window_commands include is probably unused. I am also dropping the GetWindowFrameExtra declaration from the header, so I have to check that no caller still relies on it.